Loading the inventory data file is still well above the cost of a raw read. Every load first zero-fills a buffer the size of the file, about 14 MB for 100,000 entries, before reading into it, and that clearing costs about as much as the read. The load should read straight into uncleared memory, as the floor measurement does. A table loaded from a file already checked as being in key order should not have to check that order again.

Today PackedRecords holds its bytes in a heap std::string, created through a constructor that takes a std::string. The file ports' ReadAll sizes that string with assign(size, '\0'), so every byte is cleared before read() overwrites it. Separately, DecodePackedDataFile walks the records once to check them, but it does not record whether they came in key order. I will switch the storage to a ByteBlock from platform/byte_block.h, which allocates without clearing and can Shrink to the bytes actually read. The ports gain ReadBlock, and ReadAll stays as a string wrapper for small files. PackedRecords then holds the ByteBlock directly instead of through a unique_ptr. Add uses bytes_.data(), and Bytes() returns View(), so a default-constructed table still needs to give an empty view.

Since the decode walk already has each record to hand, I can compare its PackedKey against the previous key with CompareKeys and, if nothing goes backwards, call MarkInKeyOrder. The table can then read KnownInKeyOrder instead of sorting or checking again. That consumer still needs a look. A short read must shrink the block, not leave uncleared tail bytes behind. Tests should cover an out-of-order file, which must not be marked, a sorted file, which is marked, and an empty file.